The language-loading entry points in the cfq namespace still have the old underscore-and-capitals names, Load_Lang_File and Load_Language. Nearby code is moving to camelCase names that describe what a function does. These two should follow suit, so callers read consistently across startup, the options dialog, tests, benchmarks and the fuzzer, with unchanged behaviour.

The header declares two functions. One applies a single language file to a TextTable line by line, with later lines winning, and returns false when the file cannot be read. The other rebuilds the table from the built-in English texts, then applies the file named by languageName in languageDir, falling back to "English". Their names are out of step with the rest of the code, which is moving to camelCase. Init_Text_Table is becoming resetToEnglish, Set_Files becomes setProjectFiles, and Save_Setting becomes writeSettings. I'll rename the file function to applyLanguageFile, because it layers a file onto an existing table rather than loading one from nothing. The other becomes loadLanguage. Signatures and the header comments stay exactly as they are.

This is a pure rename, so every caller has to move in the same step. That covers the internal applyIfReadable helper, runStartup, OptionsDialog::LangClick, the language and main-window Qt tests, the benchmark and the fuzz target. The language tests and the fuzz target also call Init_Text_Table, which has to switch to resetToEnglish at the same time. The existing tests already pin down the behaviour: later lines win, an unreadable file leaves the table unchanged, and the table size stays at kTextTableSize. They just need the new names.